ZIP append journals are written next to the archive as "<archive>.journal". They should live in the user's private state folder instead. The test helpers also need a way to check whether an interrupted append left a journal waiting there, since the crash tests can no longer look beside the archive.

The crash test currently checks for an unfinished journal by testing whether target + ".journal" exists. Once CZipJournal keys its files by device and inode under CZipJournal::Folder, that path never appears, so the test needs a helper in the shared zip test tools. I don't want the helper to recompute the exact journal name, because that would mean opening the archive and taking its identity. Instead I'll list CZipJournal::Folder(false) and report true if any entry has a ".journal" extension. The tests use one archive at a time, so this is precise enough.

Folder(false) returns an empty string when the folder is missing or not ours, and that case means no journal waits. I'll give directory_iterator an error_code so an unreadable folder also reads as false rather than throwing. The header gets a declaration with a comment, and the file needs to include <filesystem> and ZipJournal.h.